Folder listing accepts only files ending in .jpg or .jpeg, so pictures in the other formats the program can now open never appear in a folder's list. The list should include every source format the program supports, and stay in step with it as formats are added.

Right now isPictureName lowercases the name with a local lowerAscii helper and accepts it only if it ends in ".jpg" or ".jpeg". That hard-codes JPEG as the only source. Elsewhere the preview path now decodes other formats, and output naming asks formatOfName for the source's format, so the folder listing is the one place that still filters on its own extension list. If I add the new extensions here as well, the two lists can drift apart.

So I make isPictureName simply return whether formatOfName(name) has a value. One table then decides what counts as a picture, and lowerAscii has no other use here, so it goes. Whatever formatOfName does about case is what the listing does now, which probably needs a check. Tests should pin down that the listing accepts the new formats' extensions, including upper-case ones, that ".jpg" and ".jpeg" stay accepted, and that names with no extension, or one that is not a picture, are still left out.